The comments inside TDBChild::FindFrequency number their steps ("1.", "2. - 4.", "5.", "6."). These numbers point to an outside step list that a reader of the code does not have, so they confuse more than they help. They will also drift out of date whenever steps are reordered, merged or split. The wanted outcome is comments that describe each stage in plain words, with no numbering, and no change to what the function does.

FindFrequency works through its stages in order, and each stage has a numbered comment. First it makes sure the rows are in frequency order, either through frequencyColumn_ and sortedColumn_ or by comparing the index name, and calls lookupTitleClick if they are not. Next it finds the rows of the frequency, picking the first one on the air, else the first, else the nearest row above. Then it highlights the frequency, shows the row and keeps it, using showCurrentRow and syncPages. Last, it sends the station found as if its third column had been clicked, taking care with Track mode. The numbers add nothing the code's order does not already show. The range "2. - 4." in particular suggests three separate steps where the code has one block. So I am dropping the numbers and keeping the wording.

The wrapped lines of the two longer comments were indented four spaces past the slashes. Without the numbers they go back to the usual single space after the slashes. No code changes, so behaviour stays the same and no new test is needed. The existing tests of frequency lookup, if any, should still pass. Other places in the project may use the same numbered style and are probably worth a look, but I am limiting this edit to this function.